In the SerialDevicePath test that rejects malformed port names, the Windows device-namespace case is written as a doubly escaped string literal. It is hard to read, and it is easy to get the backslash count wrong. The literal should read exactly as the path looks, with no change to what the test checks.

The test NamesThatAreNotComAndANumberFromOneHaveNoDevice loops over a list of names and expects SerialDevicePath to return std::nullopt for each one. One entry is the Windows device-namespace form of COM6. Every backslash in it is escaped, so the source shows six backslashes where the real string has three. A reader has to count them to know what is being tested. A mistake in that count would still give a name that gets rejected, so the test would keep passing while covering a different case.

I'll write it as a raw string literal. It yields exactly the same characters, and the text in the source is the text the function receives. I won't add a second spelling alongside it, because the goal is readability and not new coverage. The failure message already prints the name between quotes, and that output stays the same. Nothing else in the file needs to change.